The seeded rounds of the entry-table fault sweep report failures that are not faults in the library. Seeds draw meshes from a thousandth to a thousand units across, paired with tolerances that can be tiny next to them. The result check rejects copies of spoilt triangles. Functions that hand back a view into a given cloud, or that own their arguments, get freed or called wrongly. Aliased arrays are tried on outputs. I want a sweep whose failures point only at real defects, so that long campaigns stay worth running.

Today `Mesh()` builds a tube whose size, on any nonzero seed, is ten to a power drawn from -3 to 3. The lengths and tolerances that `PointArgs::Real` passes beside it come from `Good()`, probably a value in [0, 1]. A mesh a thousand across with a tolerance near zero is a sound input, but it asks for far more triangles than a call can make within the watchdog's bound. The run then reports a hang or a refusal that is not a defect. I am narrowing the size exponent to -0.5 to 0.5, so the mesh stays within a few times the numbers beside it. On seeded rounds I am also lifting real values to `0.1 + 0.9 * Good()`, so no tolerance falls below a tenth of the mesh. Seed 0 keeps size 1.0 and the plain `Good()`, so the fixed suite does not change. I am putting the reason in comments on `Cld` and `Real`, so nobody widens the range again without thinking about the bound.

The result check in the cloud-release path requires `MeshCornersNamePoints` on every cloud a call makes. When the fault is `kCornerOutOfRange` or `kNoPoints`, the input already carries triangles naming no point, as scans do. A function that copies them through has done nothing wrong. I am adding a `cornersInputs_` flag, set false for those two faults, that relaxes the check. This mirrors how `finiteInputs_` already treats non-finite points. Alongside it, the triangle angle and area functions now return 0 for such triangles instead of reading out of range. The sweep can therefore reach them with these faults without crashing.

`FreeMade` frees any pointer a call hands back unless it finds it among its own blocks. Some functions return a pointer into one of a given cloud's arrays, and freeing that is a double free the harness causes itself. Before the block search, I am checking each held cloud's x, y, z, nx, ny and nz. If the pointer lies within `h.points` elements of one of them, it stays the cloud's. Null arrays are skipped.

`TakesItsArgumentOver` recognises only names beginning with "Free" or containing "NoAlloc". `JoinCldPolys`, `AdoptDifferenceGroup`, `GatherCloudPoints` and `SimpleSampleCloud` fill a cloud the caller hands over empty, or return new arrays through the caller's pointers. Here those pointers would be the harness's row arrays, so the driver cannot call them this way. There is no naming rule that catches them, so an explicit list checked with `Listed` is the honest choice. Guessing from signatures would be wrong.

In the fault loop, `kAliasedArray` is tried on every slot today. An output array is the caller's to provide apart from every other, so aliasing one is not a fault the function must refuse. It now runs only on input slots, the same as `kNullArray`. Functions in `kNullInputsStillOpen` are skipped for null arrays in the full table. When the run targets a single function (`run.only`), I let them through, so someone working on one of them can see its null-array failures. The file also needs `<algorithm>` for the `std::min` it already uses.

A check should confirm that seed 0 results are unchanged. A few nonzero seeds should then run the whole table with no watchdog trips from oversized meshes. With a corner fault, a function that copies the bad triangles should pass. A view returned into a given cloud must not be freed, and the four listed functions should be skipped.